Frames recorded by timed capture carry no display time, so a recording does not play back at the speed it was taken. Each frame taken on a timer tick should show for one capture interval when played, and a single manual grab should show for no time. The capture interval should also be settable in milliseconds from the command line, so it is not limited to whole frames per second.

At present `captureOnce()` takes no display time, and `intervalMs()` is computed on each call as 1000 divided by `m_rate`. That means the interval can only be a whole number of frames per second, and nothing tells a captured frame how long it should show. I'll give `captureOnce` a `displayTimeMs` parameter that defaults to 0, so the hot key's single grab and existing callers keep recording frames with no display time. `tick()` will pass the current interval. The interval becomes its own member, `m_intervalMs`, which the constructor probably initialises from the rate (1000/3 gives 333). A setter clamps values of zero or less to 1, so a bad `--interval` cannot give a zero interval.

I also need to check that the constructor sets `m_intervalMs` and that `captureOnce` stores the time in the frame's `displayTime`. A test should take one manual grab, then two ticks at rate 3, with `setIntervalMs(125)` called between them. It should expect display times of 0, 333 and 125. The existing check that a rate of 1 gives `intervalMs()` of 1000 should still pass.